Today every slide in a slideshow is shown the same way. There is no way to make pictures move, to choose per slide how a picture fills the frame, or to put a caption on it. A list file also cannot override these settings line by line. Users want per-slide motion, zoom, fit and captions in the list, falling back to the command line's choices, so that a show can vary from picture to picture.

Each Slide carries only the text shown in messages, a hold, an optional reveal effect, and the clip, holdSet and sound flags. The renderer applies a single fit for the whole show: output.fit, falling back to Cover. That leaves nothing for a list line to set per picture. I plan to add MotionOptions motion, Fit fit (defaulting to Fit::Auto) and a UTF-8 caption string to Slide. Keeping these on Slide, and not passing them as separate per-index arrays, means AddSlides spreads a folder's settings to every file in it the same way it already does for hold and effect. GatherSlides then resolves each field: a list line's motion, zoom and fit are used where given, otherwise the command line's, its caption is taken from the line alone, and the motion seed always comes from the command line. Pictures named on the command line take the options wholesale, with no caption.

Clips probably need care. I think they should stand still in their reveals and get no caption, and the renderer needs a look there. The header comment should say that each slide's settings come from its list line, otherwise from the command line. Tests should check that a list line's fit or motion overrides the command line's, that a missing one falls back to it, and that a folder's files inherit their line's caption.